The per-step figures and series only report pedestrian speed as a magnitude. The derived flow (density times that speed) therefore counts sideways weaving and backing up as if it were progress. That overstates throughput in crowded counterflow, exactly where it matters. I'd like the output to also show how fast people actually advance along their walking direction, per direction and overall, with the matching flow. I'd also like a directly counted flow: how many people per direction pass the middle of the trap in the run so far, and over the last second per metre of width. That gives a check that doesn't rest on the density-speed product.

Today `gather` adds each moved pedestrian who is inside the trap to `TrapSums`. It counts them per direction and adds up `InstantSpeed()` into `speedOf`. `stepFigures` copies those into `StepFigures`, and the flow columns multiply density by the mean speed. Nothing separates forward motion from sideways or backward motion, so the flow is only an estimate. There is also nothing to compare it with. To get a measured flow I need to know where each pedestrian was before its move and where it ended. `moved()` only sees the pedestrian after `movePedestrian` or after the simultaneous pass, so the starting x is already lost.

For the speed along the walking direction, I sum a per-direction component in `gather`, right beside `speedOf`, using the existing `speedAlong` measure with a `Walker` built from the move. I add it only for those inside the trap, so it shares `count` as its divisor. The mean over everyone divides by `TotalPed`.

For counting, I use a line rather than a region. The line is the trap's middle cross-section at x = `trap_.length / 2`, and it applies only while the end y lies within 0 and `trap().height`. A move that starts left of the middle and ends at or past it counts +1. The opposite move counts −1. For east-to-west walkers I flip the sign, so the count is always "forward minus back" in that pedestrian's own direction. That keeps a walker who dithers across the line from being counted twice.

The starting x has to be captured in both movement paths. In the sequential loop I read `Px()` just before `movePedestrian`. In `moveTogether` the plans run in parallel, so I record each mover's x into a reused `fromX_` vector inside the planning loop, indexed like `places_`. `moved()` then takes `fromX` and stores it on `Moved`. The header, `TrapSums`, `StepFigures` and the series columns all change alongside this.

The run total and the recent window live on the engine, because the sums are per step. `countCrossings` runs for sampled steps, as the other sampled figures are gathered. It adds to `crossed_` and pushes the step's pair onto a deque, trimmed to round(1/dt) entries with a minimum of one, so a large dt still keeps something. The counted flow is the recent crossings divided by the window's actual span and by `extent.height`. Early in a run, before a full second has passed, it divides by the shorter span instead. If the span or the height is zero it gives 0 rather than dividing by nothing. Both the total and the deque must be cleared in `StartSimulation`, or a second run inherits the first one's counts.

Tests should pin down several things. A single walker moving steadily west-to-east through the trap adds exactly one to `crossed_WE`. An east-to-west walker adds one to `crossed_EW`, not −1. A move that starts exactly on the middle and goes back counts as −1. Someone crossing outside the trap's height is not counted. The counted flow over a steady stream should match the known arrival rate divided by the width. Restarting a run should reset the totals. The sequential and simultaneous modes should give the same counts for the same scenario. It is also worth checking that `speed_along` equals `speed` for purely straight walkers and falls below it when they weave.